Include paths across the project are written from the repository root, as in "ui/windows/MainWndDrawer.h", "model/Table.h" and "tests/ScriptedRandom.h". That ties every source and test file to the current top-level layout. Includes should instead resolve relative to each component's own directory, so the layout can change without rewriting every include.

This test file reaches headers through root-relative prefixes. It uses "tests/ScriptedRandom.h", and the UI headers under "ui/accessibility", "ui/platform" and "ui/windows". Meanwhile its sibling helpers, such as CardNames.h, DrawerSteps.h and WindowChecks.h, are included bare. That mix works only because the repository root is on the include path. The same prefixes run through the rest of the UI, model and test sources. I want each target to expose its own directory instead. Then model headers come in bare ("Table.h"), UI headers come in by subfolder ("windows/MainWndDrawer.h"), and ScriptedRandom.h sits beside the other test helpers.

Here the edit is only the include block. I drop "tests/" and "ui/", and move ScriptedRandom.h into sorted order among the bare helpers. The build's include directories must change to match, which still needs a look. The other sources move in step, and a few headers there appear under new names. The real check is that everything still compiles and the existing tests still pass. A bare name that now resolves to an unintended header of the same name would only show up at build time.